The ram record now follows the byte layout of the ram file exactly, and the tests that read its integer fields through references no longer build. The export test in this file has to compile again and keep checking the same things: every sire and maternal grandsire appears earlier, some sire has at least 20 sons, and pedigrees are at least 5 deep.

The test walks the records from the converted export. It collects each Nummer in a set, counts sons per Farnr in a map and builds a Nummer-to-Farnr map to follow sires back from the last ram. Set::count and map::operator[] take their key as a const reference. TVerPost is probably packed now so it can be written straight to the ram file, and a packed field cannot bind to a reference. So those calls fail to compile. Plain copies are fine: `<< p.Farnr`, assigning Farnr into the map, and initialising `n` from `poster.back().Nummer` all pass by value.

The smallest fix is a unary plus on the field wherever it goes through a reference. That turns it into an int32_t prvalue without changing its value or type, and the other tests use the same idiom. A local variable or a static_cast per use would also work, but it reads worse. Unpacking the struct would defeat the file layout. The assertions and thresholds stay exactly as they are.